The command-parsing support code refers to its session types and helpers through a namespace called `shell`. That name is misleading, because what it holds is per-session state: the work area, the parse status, the command context, the final handler, and the token copying and release helpers. The project wants every user of these declarations to refer to them under `session` instead. The header for the object commands, which declares the shared templates and helpers, has to follow this rename. Behaviour must not change.

This header declares the small pieces the object commands share. `putFixed` and `putFixedLast` are templates over a `FixedProperty` that put a name/value pair at the front or the end of the pending list. `recordArgument` is templated on a pointer-to-member of the work area and copies the value token into that field. The file also declares `install`, `putObjectId`, `putFolderId`, `sendCreate` and `replaceText`. The signatures other than `replaceText`'s name `shell::ParseStatus`, `shell::CommandContext`, `shell::WorkArea` and `shell::FinalHandler`, and the template bodies call `shell::copyToken` and return `shell::ParseOk`. Once the namespace is renamed to `session`, none of those names resolve.

I'm doing a plain qualifier swap and not adding a `namespace shell = session;` alias. An alias would leave the misleading name alive in a shared header, and it would hide any file that was missed. The sources that implement `install`, `putObjectId` and the rest, and the LUN, system and request-parsing files, are being moved to `session::` together with this one, so the declarations and definitions must change together to keep matching. One subtlety: the template parameter `char* session::WorkArea::*field` now uses the namespace name `session`, while the body reads `context.session`, a member called `session`. These live in different scopes, so qualified lookup of `session::` still finds the namespace. It's worth a glance, though, in any file that has a local variable named `session` and also qualifies names with `session::`. The line continuation for `install` needs reindenting because the qualifier is longer.

Nothing observable should change. The test is that the whole project builds and links with no leftover `shell::` references. Beyond that, the existing command tests, such as adding a LUN, renaming an object and selecting a system, should give the same output and error text as before.